When the AV1 version of an export is left out, the explanation the user sees is hardcoded English, so it can never be translated. Scripts that read the export outcome also have nothing to match on except that English sentence, which breaks as soon as the wording changes or is translated. The reasons to cover are unknown duration, a frame too small for SVT-AV1, the encoder stopping, missing the size target, and an AV1 run that is no sharper than H.264. Each should reach the user as a translatable message, and scripts should also get a stable name for the reason that never changes with wording or language.

Today firstAv1Step, nextAv1Step, Av1Version::runName and the sharpness judgement build their user-facing text with QStringLiteral. Av1Step::drop carries that single string, and Av1Version::finish and judged copy it into m_problem, which probably ends up in the outcome's av1Problem. That one string serves the user, scripts and the diagnostics alike. That is why it cannot be translated without breaking anything that compares against it. The same issue exists for failed exports in failureReason, and I am giving those a code alongside their words as well.

I want to keep two things apart: a translatable message and a fixed identifier. I'll put the identifiers in an Av1Problem namespace of QString constants in the export request header, next to the reasonCode and av1ProblemCode fields on ExportOutcome. A plain QString fits there because scripts receive strings anyway. Av1Step::drop takes the code first and then the words, so no drop can happen without a code. Av1Step gets a problemCode member, and run and keep initialise it empty.

The messages use QCoreApplication::translate with the "Export" context, because these are free functions and a non-QObject class, so tr() isn't available. Two of the strings need care. One is "The AV1 encoder stopped:\n" followed by the error lines. I'll make it a single translatable string with a %1 placeholder instead of concatenating, so a translator can move the lines. The other is the sharpness message: it should format the SSIM figures with QLocale, while the diagnostic text and the comparison keep the fixed four-decimal ssimText. That way the decision does not depend on locale. runName is translated too, since it names the run to the user.

The diagnostic line in finish stays English-prefixed, but its reason text now comes from the translated message, so diagnostics will show the user's language. I accept that trade-off. In finish, the code must be copied along with the problem. In judged, a rejected run gets the code for "no sharper", because the judgement carries only words. Av1Version needs a problemCode() accessor. Whatever builds the ExportOutcome probably still needs checking so it copies problemCode into av1ProblemCode, and the same goes for failureReason's callers, which now receive a Failure rather than a QString.

Tests should check that each drop path gives the expected code. An unknown duration or missing video should give av1UnknownDuration. A small frame should give av1FrameTooSmall. An abnormal end, with or without error lines, should give av1EncoderStopped. Missing the target should give av1OverTarget. A judgement that rejects the run should give av1NoSharper. Keep and run steps should leave the code empty. The tests should also confirm that the stopped message still contains the error lines after the placeholder is substituted, and that the code stays the same whatever translator is installed.